A remote client should be able to change one setting of one channel and have it handled exactly as the Status dialog's "Apply" handles it: the same range checks, the same refusal messages, the same values copied into the channel and the same commands sent to the unit. Today much of that behaviour lives inside the dialog. Switching between energy and power mode (acquisition defaults, scale list) and the checks-then-send step only work with the dialog's widgets or with exactly two channels. A remote change would otherwise have to copy that logic and drift from it.

Right now CStatusDlg owns several things that are not really about widgets. When the energy mode switches, SetAcquisitionDefaultsOfMode writes sample rate and period from constants kept in an anonymous namespace in the dialog file. It also sets the frame's rate-unit and period-unit combo boxes directly. FillScaleListForModeSwitch asks the channel for GetScaleRange or GetPowerScaleRange, depending on the mode. The shared apply step, CStatusApply, takes a fixed std::array of two SSide entries, both for FirstFailure and for CopyAndSend. A remote client changing one setting needs all of this without a dialog, and possibly for one channel only.

For the acquisition defaults, I move the constants and the energy/power branch into SStatusChannelValues as a member that updates the values and an SStatusSelections passed by reference. The dialog then reads the frame's Selections(), lets the values adjust them, and pushes them back with Select. The result is the same as today as long as Select restores every other list to what Selections() returned. I still need to check Select for side effects, such as re-filling lists or emitting change signals that the old direct setCurrentIndex calls did not trigger.

For the scale rows, CHeadFeatures already wraps a channel and answers questions about its head, so a ScaleRowsOfMode(bool) returning first, last and current fits there. The dialog fills the scale list from its result with the same "J"/"W" unit choice as before. Current stays -1 when the channel is not in that mode, so a mode switch starts at the first row. I am not putting this in the dialog's helper because the remote edit needs it too.

The apply types carry the most weight. I replace CStatusApply::SSide and SSides with a free SStatusChange holding the channel, the values and the selections. It gets a CheckInput() that builds the SChannelInput the range checks want. FirstFailure keeps its two-channel shape, taking two changes in the same order the dialog uses, so messages and their priority stay as they are. CopyAndSend becomes Apply over a std::span of changes. It still copies every channel's values first and only then sends each channel's parameters, in the given order. The span lets a remote change apply a single channel and still shares one code path with the dialog and with CStatusFileApplication. The header now includes Pause.h and UnitPort.h, and <span> in place of <array>. The dialog's Sides() becomes a const Changes() returning std::array<SStatusChange, 2>, which converts to the span. CStatusFileApplication builds its array the same way.

One thing to watch: SStatusChange holds a reference to values, so the array from Changes() must not outlive m_sides. It is only used within RangeChecksPass and Apply, so that is fine. Making Changes() const requires pFrame->Selections() to be callable through a const SChannel, which works as long as pFrame is a pointer.

Tests should pin down a few things. The energy defaults must be rate 100, period 100000, percent-of-pulses and pulses-or-periods, and the power defaults rate 10, period 10, per-second and minutes. Every other selection must come through unchanged. ScaleRowsOfMode must pick the power range when not in energy mode. FirstFailure must report the first channel's failure before the second's. Apply over one change must copy and send only that channel, and over two it must finish both copies before any send.